Saving a project can write a file that will not open again as the same record. Examples are an empty or blank-containing text value, a line break in a name, a non-finite number, or a number that rounds past the largest value. The save should be refused with a message naming the field, and the previous file kept.

Today WriteProjectFile(Project&, path) formats the record into a string and hands it to ReplaceFileContent. That function writes a temporary file beside the target and renames it over the old one. Nothing checks that the text parses back to the same record. A value like "1 10", a UWI holding "\r\n", a NaN sonic, or a datum velocity at double max that gets written as 1.79769313486232E+308 ends up silently replacing a good file. The damage only shows when the file is next opened.

Validating fields before formatting would duplicate the writer's rules. Reading the temporary file back and comparing it with the record catches every mismatch at once. So I give ReplaceFileContent an overload that takes a check callback. It runs after the write and before the rename, removes the temporary file if the check throws, and rethrows. The old overload calls it with a no-op. The project writer passes a lambda calling CheckProjectFileReadsBack. projectChanged is cleared only after success. The header comment needs updating. Tests should cover each refused case, confirming the exact message, that the old file and folder are unchanged, and that projectChanged stays set. They should also confirm that awkward but faithful values still save.